When the serial line drops (the modem hangs up or the device goes away), a read just returns fewer bytes, exactly like a time-out. Callers cannot tell a dead line from a quiet one, so they keep polling forever. They need a way to learn that nothing more will ever arrive.

Today `TermiosSerialPort::read` polls and reads in a loop and returns only the byte count. The loop breaks in two places. One is when poll reports no `POLLIN` (hung up or in error). The other is when `::read` ends the stream or fails with something other than `EINTR`/`EAGAIN`/`EWOULDBLOCK`. From the returned count, both look the same as reaching the total time-out. Changing the return type would ripple through every caller and fake. So I keep `read` as it is and record the cause in a member that callers query through a new virtual on `SerialPort`. Its default returns false, so other implementations keep building unchanged.

The state is set only at those two breaks. At the poll break it is true when `revents` has `POLLHUP` or `POLLERR`. At the read break it is true when `n == 0` or `errno == EIO`. Since it is assigned rather than only set, the value reflects the last such break. A time-out leaves it untouched. Whether `clearError` should reset it still needs a look. A test should pin down three cases: a closed peer makes `hungUp()` true after read returns, bytes read before the hang-up are still returned, and a plain time-out leaves it false.